The helpers behind StringPrintf call the text they hand to snprintf a "spec", and the comment on Piece says each conversion is formatted "with its own specification". That reads as if it were the whole format or some parsed structure. It is really the slice of the format string for one conversion, carrying that conversion's flags, width and precision. Readers have to trace the parser to learn this. The naming and the comment should make plain what the value is. Formatting output must not change at all.

StringPrintf walks the format string and, for each conversion it recognises, builds a std::string from `start` up to just past the conversion character. The start is probably the '%'. That string is passed down to Piece, and for floating conversions to FloatPiece, which passes it on to Piece. Piece hands it straight to snprintf as the format, with zero, one or two star arguments ahead of the value depending on `starCount`. So each call formats exactly one conversion with its own flags, width and precision, and the results are joined into `result`.

The value is named `spec` in all three places, and the comment above Piece calls it the conversion's "specification". That word is overloaded. It suggests a parsed description, or even the whole format argument. It does not suggest a literal fragment of the caller's format text. Anyone reading FloatPiece's signed-zero handling or the length dispatch in StringPrintf has to go back to the construction `(start, p)` to learn that it is just a substring. I want the name itself to say it is a piece of the format, and the comment to say what that piece carries: flags, width and precision.

I'm choosing `piece` because it matches the existing function name Piece and says "the part of the format for this one conversion". I'm rejecting `fragment` or `subformat` because they add a second vocabulary next to Piece. I'm also rejecting a small struct wrapping the text and the star values. That would change the call signatures and every caller for no behavioural gain. A plain rename of the parameter in Piece and FloatPiece, the local in StringPrintf, and every use of it keeps the change mechanical.

Because this is only a rename, behaviour has to stay byte-for-byte the same. The switch on `starCount` still passes `stars[0]` and `stars[1]` in the same order. FloatPiece still reformats with a zero of type T when the value is finite, has its sign bit set, and either is zero in hex mode or renders as a signed zero per IsSignedZero. The `default:` branch of the conversion switch appends the raw range `start` to `p` and never used the named string, so it is unaffected. The diagnostic pragma around the snprintf calls in Piece concerns the non-literal format argument, not its name, so it stays as it is. I need to make sure no use of the old name is missed. The long, long long, size_t, intmax_t, ptrdiff_t and int branches, both float branches, 's' and 'p' all take the argument, and a leftover would simply fail to compile.

Outside this file, the names are local to an anonymous namespace and to a function body, so no header or caller should need to change. Other files might still use "spec" for the same idea, in documentation or comments near StringPrintf's declaration, and they probably deserve a quick look for consistent wording.

No new test is needed for a rename. The existing StringPrintf tests are the guard and should pass unchanged. They should cover star width and precision, each length modifier, negative zero in both decimal and hex float forms, and pass-through of unknown conversions. If any of those paths lacks coverage, adding a case there is worthwhile so that refactors like this one keep output identical.